When several workers decode pictures on different cores, each frees its picture's large block and then asks for the next one of the same length. Today, probably only part of those freed blocks are kept for reuse. The rest are made fresh, and every page of them costs a page fault and a kernel clear. This matters most now that multi-scan JPEG coefficient arrays come from large blocks and decodes run on several threads at once. Every block freed should be handed back again without fresh-memory faults, up to as many as the workers use together.

Freed large blocks are held so that the next request of the same length gets memory that is already mapped and touched. From how the decoders now use them, it probably holds too few. When four workers each free a block of one length, only some of the next four requests find a kept block. The others fault in every page again. With progressive JPEGs drawing tens of megabytes of coefficients per picture, and decodes running on several threads, that cost returns with every picture on every core. So the reuse has to cover as many blocks as run at once, not just the last one freed.

I want a test that pins this down without timing. getrusage with RUSAGE_THREAD gives this thread's minor and major faults, so faults taken by other tests' threads do not count. To have a yardstick, I first make one fresh block 2 MB longer than the test length, fill it, and count its faults; that must be above zero. Using a different length keeps that calibration block from feeding the reuse being measured. I also pick a length no other test uses, kLargeBlockBytes plus 3 MB plus 12345, so blocks left behind by other tests cannot hide a miss.

The worker count is std::min of 4 and twice std::max(1, hardware_concurrency()). The max guards against hardware_concurrency reporting 0, and the cap keeps memory use bounded. I make that many blocks, fill them, and free them all. Then I make the same number again, filling each with its own index, and require the total faults to stay below those of the single fresh block. If two blocks came back fresh, they would cost more than the yardstick and the check would fail.

Finally I check the last byte of each new block holds its own index. That shows no two requests were handed the same kept memory, and that a kept block is writable to its end. The retention itself still needs a look: how many blocks it holds per length, and how it bounds the total memory held.